The same login markup is copied into several pages. The "Go To Login" button appears in the logged-out notice and on the default page. The account-ID/password form, with its "Forgot Password?" button, appears on the login page and again in the password pages. Each copy works out its own maxlength values and action URLs, so any fix to one copy has to be repeated by hand in the others, and the copies can drift apart. I want one shared source for these forms, and every page's HTML must stay exactly as it is now.

Right now the logged-out notice (`NotLoggedInFragment`) builds its "Go To Login" form inline and then closes with "</html>" before "</body>". The default action pushes the same three form lines itself. The login page spells out the full login fieldset. The password pages keep their own private `AddLoginForm`. That copy differs from the login page in two ways: it ends each input line with "<br />", and it has no " <br>" between the login form and the PWForget form. The login page instead puts "   <br>" on its own line after each input. Both copies take the AccountID maxlength from `DeclaredAccountFieldSize(store, "AccountID")` and the password maxlength from the "WALPW" size minus one, because the stored field keeps a byte for its terminator.

I want both forms in the page-frame code, next to `HiddenAccountIdInput`, so that every module builds them from one place. I could merge the two login-form layouts into one, but that would change the HTML of one of the pages. So I'll add a layout argument. The login-page layout puts the breaks on their own lines and adds the " <br>" before the forgot-password form. The other layout keeps the inline "<br />" breaks. The Go-To-Login helper takes a script name the caller has already escaped, as the login helper does. `NotLoggedInFragment` therefore passes `HtmlEscape(request.script_name)` in, and the default page passes its already-escaped `script`. I'll keep the notice's unusual closing order of "</html>" then "</body>" and add a comment saying it is deliberate, because "fixing" it would change the output. Page frame needs the account-password header for `DeclaredAccountFieldSize`.

Elsewhere, the page-frame header has to declare both helpers and the layout enum. The password module drops its private copy and calls the shared one with its inline layout. The login page calls the shared one with the login-page layout and keeps only its own note about the office phone. The default page calls the Go-To-Login helper. All callers need a check that they pass an escaped script name and not a raw one.

Tests should fix the exact output of the current pages. That covers the full login page, including the maxlength values from the declared sizes (AccountID as is, WALPW minus one). It covers the password page that shows the inline-break form, the not-logged-in page with its closing-tag order, and the default page in both its logged-out and invalid-credentials forms. A script name with characters that need escaping should come out escaped exactly once.